The HID e-wallet framer's encrypted path doesn't apply the refusal the plain short-form framers already have. A short-form command that declares data but carries a null data pointer should be rejected with ARGUMENTBAD. Today, in encrypted mode, it probably goes on to frame and encrypt bytes read from a null pointer. I want the encrypted wrap to refuse that command the same way the plain one does. The same command with real data, even all zeros, should still wrap successfully and report a nonzero length.

The existing test ShortFormIsRefused loops over several framers built with MakeApduFramer. For each, it checks that a short-form command with no data buffer gets COSRet::ARGUMENTBAD, and that the same command given kZeros gets COSRet::OK. Those framers call the plain wrap. The HID e-wallet protocol also has an encrypted route through wrapCmd with a CmdCryptParam, and the loop never exercises it. In short form the Lc byte says data follows, so framing it means reading from the data pointer. If the encrypted branch builds the plaintext block before checking for null, it reads through nullptr before encrypting. The plain-path check probably sits somewhere the encrypted branch skips, so CmdProtocal_HIDEWallet's encrypted wrap still needs a look to confirm.

I'd rather apply the same rule at the start of the encrypted branch, before padding or cipher setup, than relax the rule for encrypted commands. The short form with no data is malformed whether or not it is encrypted. Extended forms with zero data stay allowed as before.

The test sets up a CmdCryptParam with AES-256 in CBC mode, using a 32-byte key and a 16-byte IV. It asserts that setSymmKey succeeds, so a key-setup failure can't pass as the expected refusal. It then composes two CmdSet_UKey short-form commands, one with nullptr data and one with kZeros. The wrapCmd calls pass a null output buffer and a length pointer, which is probably a length query. The bare command must return ARGUMENTBAD. The zeros command must return OK with a length above zero, which shows the refusal is about the missing data and not the encrypted path failing for every input. I'll also update the test comment to mention the encrypted e-wallet case.